Every DDE request for a field's text is slower than it should be. Allocating and zero-filling a large scratch buffer on each request costs more than finding and formatting the field itself, and the fallback path for pseudo-fields has the same overhead. Requests should return the same text, or the same failure, as now, but with less per-request overhead.

Right now DdeFieldText heap-allocates a zero-initialized char array of kFieldTextBufferSize with nothrow new and clears all of it before GetFieldText runs. In GetFieldText, the pseudo-field branch allocates and zeroes a std::vector<char> of kWorkSize on every call. A field's text is always written with a terminator, a field with nothing to show writes nothing, and PseudoFieldText probably starts its buffer empty (worth confirming). If so, clearing only the first byte gives the same "empty" result, and the full clear is wasted work.

I'll use stack arrays in both places. In DdeFieldText I set text[0] to '\0', pass sizeof text, and keep forcing the last byte to '\0' before strlen, so an over-long write still ends in a terminator. The nothrow failure path goes away. The vector goes, and <vector> with it. I need to check that both buffer sizes are modest enough for the stack on the thread that runs DDE callbacks. A test should pin down that an empty field returns a one-byte empty string, that an unknown name returns null, and that text at full buffer length comes back terminated.